The window's code repeats itself in several places. The four display settings that a save writes are copied in two spots. The ASCII/hex radio choice is tested in two places, and whether a port is chosen is checked in two different ways: by row index in one place, by comparing the text with "none" in another. The redraw's spare row buffers live inside the capture state instead of with the window that redraws. I want one consistent answer for each of these questions, so the copies cannot drift apart.

Right now AcquirePB_Action and LoadPB_Action each copy ShowTimeGapsCB, TimeGapCharEF, GapTimeEF and HSpeedCB into the capture's ...ForSave fields. AcquirePB_Action and DisplayTimer_Action each test ASCIIRB and HexRB. portPopupChange treats currentIndex() < 1 as "no port", while DisplayTimer_Action compares currentText() with "none". These checks agree only as long as row 0 stays "none". Before the window opens the pop-up has no row at all, and the text comparison would then count the port as chosen. I'll add keepSettingsForSave, chosenFormat returning an optional Format, and a static portChosen that checks currentIndex() >= 1. These replace the repeated code in all four call sites. I'll also add a declaration for ConnectHandlers. I'm keeping them as private members because each one reads the window's own controls.

renderRows also changes so the caller passes the spare buffers in. The window keeps them as m_rowSpares, so the eight large strings are still reused across ticks. A one-off overload with its own spares stays for callers that only draw once, and the benchmark then passes its own spares. Tests should check three things: a port counts as unchosen on the "none" row and on an empty pop-up; with neither radio checked, no format is picked and TGC stays unchanged; and a load still records the save settings.